Saving settings on a desktop with no working key store, or with one that hangs, can stall or fail the whole save, even when no API key is set. Saves should finish, tell the user when only the key wasn't stored, and never lose a stored key.

Today keep_settings calls store_api_key synchronously after staging the file, so a missing or hung store blocks the save or fails it. It also writes to the store even when there is no key and the store holds none. The fix moves store calls into a KeyStore that runs them on its own thread with a bound. AppState also tracks what the store holds as a KeyEntry, so a save with no key can leave a store that holds none alone. That only works if the start-up read's result reaches the state.

So StartupOptions carries the shared_ptr to the KeyStore that did that read and the KeyEntry it found, defaulting to unknown. setup_app passes both on to CoreOptions. I reuse that store rather than making a new one, so store calls share one queue and thread. setup_core still creates a new store when none is given. The start-up code that builds StartupOptions probably needs a look so it fills in both fields. Tests should pin down two things. An unknown entry must still try the store. A failed store must keep the old file's api_key.